Several test sources in the publisher area, including the field splitter tests, do not match the layout the project's formatter produces. Include blocks put gtest after the standard headers, the anonymous case structs are squeezed onto one line, and case tables pack several rows per line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The test files should be brought to exactly the formatter's output, with no change to any test case or expectation, so that later edits produce clean, focused diffs.

The field splitter test today includes its own header first, then the standard headers, then gtest after a blank line. NextFieldTest declares its case struct with all four members on one line and lays out the cases three to a row, padded into columns by hand. One case builds its text by joining adjacent literals around \xFE, so a hex escape does not run into the next letter. AnyBounds packs its struct and all four bounds cases onto two lines in the same way. None of this is wrong, but it is not what the formatter emits, so the next person to touch the file would pick up reformatting noise along with their edit.

I am applying the formatter as it is rather than hand-editing toward a guessed style. That means gtest moves up into its own group right after the file's own header, each struct member declaration gets its own line, and each case gets its own row. The concatenated \xFE literal is split with one piece per line. That looks odd, but it is what the formatter produces, and the pieces stay adjacent literals, so the joined bytes are unchanged. I am keeping the case values exactly as they are. The point is a layout that stays stable on a rerun, not a new set of cases.

Other files change in the same pass and need their own look: the quote block tests, and a header whose RunPublisher declaration becomes a single long line. The formatter's column limit probably differs from the hand wrapping done so far. No new test is needed. What matters is that the existing tests build and pass unchanged, and that running the formatter again over these files leaves them untouched.